Tool > Import opens the CSV import dialog straight away. Users who bring in .csv files exported by an older program version get failed imports with no explanation. Before the dialog opens, the program should show a note on how to carry CSV data between versions through an .rdt file. Users should be able to cancel from that note.

Right now the MnuToolIn command builds a Frm_Import and runs it at once. Nothing warns that older-version CSV exports lack fields the new import expects. I'll put the note text in the CSV import module beside ImportResultText. The menu command and the test can then both use the same function, and the test won't need its own copy of the text. It has eight fixed lines, each joined with CR LF to match ImportResultText. The command asks through reporter_.Ask with OkCancel and returns early on anything but Ok, so the import dialog never opens.

The test should run both answers. Cancel opens no Frm_Import, and Ok opens it. In each case exactly one message shows, with text equal to the note function's output, OkCancel buttons and no icon. It should also check eight CR LF pairs and the opening words. That way a stray edit to the opening words or the line count gets caught.